When the program is told to end (Quit or a signal) while a statement waits for a catalog that another process keeps locked, the wait runs on until it would have given up anyway. The window also does not repaint during such a wait. Separately, a file whose fetch is still running, or was cut off by a failure, a kill or a power loss, can be taken for whole and read, even though it may hold only part of its records. Ending should stop catalog waits at once, and half-fetched files should never be read.

This header declares the catalog interface. It already has dbBeginAction and dbEndAction, plus a busy wait that retries until a time limit. Nothing lets a signal handler or the Quit button cut that wait short. The fetch side already has pro_EndFetches and pro_SetWaitHook, so I give the catalog the same pair: dbEndWaits(int), which only sets a flag so a handler may call it, dbWaitsEnded to read that flag, and dbSetWaitHook for a repaint callback. The comments state the contract. A waiting statement gives up within a quarter of a second, and so does every later one that meets a lock. The message "The wait for the busy catalog <path> was stopped, as the program is ending" is said once per action. Passing 0 lets statements wait again. The hook must not touch the catalog, since it runs while the catalog is being waited on and using it could re-enter.

For partial files, I considered checking sizes or temporary names. Neither survives a killed parent or a power loss. So I document a marker: the file's path with ".fetch" appended. The fetch program and its children hold it under an open file description lock they inherit. A marker that is held means Running; a marker nobody holds means Unfinished. dbFetchMarker and dbFetchState with their three-valued enum expose this, so that readers such as playback and Entry::Online can refuse the file.

Tests should cover several cases. A Quit during a catalog wait should end at once and leave nothing written. A killed parent whose fetch runs on should leave the file Running. A killed fetch should leave it Unfinished until a later action takes or refetches it.